The message builders accept input that the mail conversion cannot turn into a mail. Signer names up to the old length limit, subjects longer than the mail's folding room, and ready routings that carry elements the builder writes itself all get through. Every message a builder accepts should also convert to a mail. Anything else should be refused up front, with an error code that tells the caller what is wrong.

Right now the error code list says kBadSignerName covers a signer name that is absent, empty or over 40 characters. That matches the builders' old kMaxBuilderName of 40. kReadyRouting only covers a ready routing that is not one "<M>" naming the signer in one "<F>". A subject has only kNoSubject, for when it is absent. So a too-long subject is accepted and only fails, or gets mangled, once it becomes a mail.

The limits are moving into the shared routinglimits values. The signer limit drops to 34, so the kBadSignerName comment has to say 34. The kReadyRouting comment has to widen: the builders now also reject a ready XML holding "<C>", "<R>", "<I>", "<TE>" or "<S>", because the readers would take the ready routing's copy of those first. An over-long subject needs its own code. I don't want to overload kNoSubject, which means absent, or kBlockTooLarge, which is about block size. I'll add kSubjectTooLong at -123, the next number after kReadyRouting here. I still need to check that -123 isn't already used anywhere.

The interface comment also mentions kAddressTooLong, so I need to look at where that code is defined. Tests should pin down the boundaries: a signer name of 34 accepted and 35 refused, a subject exactly at kMaxSubject accepted and one byte over refused. The accepted cases should also go through the mail reader end to end.